Calling setOutput while a generator is delivering fiducials can hang the process. It registers the fiducial hook while holding the output's lock, but the hook runs under the hooks' own lock and then takes the output's lock. Setting or changing the output must never deadlock, and fiducials must still be sent exactly once each.

Today setOutput takes the output's mutex and, on the first call that succeeds, calls simEvr::addFiducialHook(sendFiducial) while it still holds that mutex. The hooks are called under a lock of their own, and sendFiducial takes the output's lock inside that. So one thread locks output then hooks, and a generator thread locks hooks then output. That is a lock-order inversion. The `hook` field exists only to make registration happen once, and it is read and written under the wrong lock. I will register once with a static std::once_flag and std::call_once, before the output lock is taken, and drop the `hook` field. This keeps the once-only guarantee under concurrent callers without nesting the two locks. Another option is to release the output lock before registering, but that needs a second check and is clumsier.

One consequence is that the hook is now registered even when setOutput then fails, or before any socket is open. sendFiducial probably handles fd < 0 by sending nothing, but I still need to check that. Separately, be32 now lives inline in the shared message header, so I drop this file's local copy, which would otherwise collide with it. A test should run the generator while calling setOutput repeatedly from another thread. It should check that nothing hangs, that exactly one datagram arrives per fiducial, and that the sequence restarts at 0.